The command-line tool quotes names in its messages by hand in each place, for example when a folder cannot be made absolute, when --format gets an unknown value, or when a version word is not recognised. This spreads the same quoting code across files and lets it drift. Messages should name what the user gave in one consistent double-quoted form. The error printer that existed only to feed the editor's message boxes to the terminal should also leave this file.

Today `absoluteFolder` builds its error by joining a literal quote, `escaped(folder)` and another quote, and the --format check does the same with the raw value. The `versionArgument` message in another file repeats the pattern. I want one small helper in this file, declared in the header beside `escaped`, that wraps a text in double quotes, and I want every message to use it. Quoting and escaping stay separate steps. The folder and version messages still escape first and then quote. The --format message quotes the value unescaped, as it does now. Folding the escape into the quoting would change that message, and it would tie two concerns together that callers should choose between. The wording of every message stays the same character for character, so the existing message tests should still pass unchanged. A test that calls the helper directly on an empty string and on text holding a quote would pin its exact output.

`PrintedMessages::showError` turned CRs into newlines, kept backslashes, and escaped other control characters. The class goes from the header together with its `MessagePresenter` include, because commands now reach the editor through a `CarSession`. Whatever prints editor messages now has to keep that CR and backslash handling. That needs a look when I add `CarSession`, and a test there should check a CR-split message and a Windows path.